File names read from a disk image are cleaned in two different places, with two different sets of rules. The browser's export code has a thorough cleaner: it replaces forbidden characters, trims trailing dots and blanks, prefixes Windows device names and cuts to the Windows length limit while keeping the extension. Single-file extraction from an NTFS image goes through a separate routine in the filesystem helpers instead. Every place that turns an image name into a file name should follow one set of rules. Then a name that exports cleanly also extracts cleanly, and a fix to the rules reaches every caller.

Today the export path logic holds its own sanitiser. `sanitizeComponent` maps characters below 0x20 and \ / : * ? " < > | to '_', drops trailing dots and blanks, and returns `kPlaceholderName` for an empty result. It prefixes a device name via `platform::isReservedDeviceName`. When a name runs over `kMaxComponentUnits` (255) UTF-16 units, it cuts the stem and keeps the extension, unless that extension is over 32 units. Its helpers sit in an anonymous namespace next to `ExportPaths`: `forbidden`, `unitsOf`, `cutToUnits`, `trimRight` and `splitExtension`. Only `utf16Units` and `sanitizeComponent` are public, and both live in `browser`. `ntfs::extractFile` builds its target with `fscommon::safeFileName` instead, so the two callers can drift apart.

The cause is where the code lives, not a flaw in either algorithm. The better rules are tied to `browser`, and a filesystem parser has no business reaching into the browser layer for them. So I move the sanitiser and its helpers into `platform`, which the export code already uses for `isReservedDeviceName`, `toLowerCase` and `formatText`. It becomes `platform::sanitizeFileName`, declared in `platform/path_names.h`. I could make `fscommon::safeFileName` call the browser version, but that points the dependency the wrong way. Copying the stronger rules into `fscommon` would just give two copies again.

`ExportPaths::uniqueName` still needs the pieces it uses to build " (n)" suffixes: splitting off the extension, counting UTF-16 units and cutting without splitting a surrogate pair. So `splitExtension`, `utf16Units` and `cutToUtf16Units` become public in `platform`. `kPlaceholderName` and `kMaxComponentUnits` move there too. `forbidden`, `unitsOf` and `trimRight` stay private to the platform source. The browser header drops the two constants and the two declarations, and its leading comment points at `platform::sanitizeFileName`. `childPath` calls the platform version and `uniqueName` uses the qualified helpers. The ntfs extraction calls `platform::sanitizeFileName` and includes the new header. Whether `fscommon::safeFileName` still has other callers, or can go, needs a look.

The behaviour has to move over exactly. On a 4-byte `wchar_t`, a character above 0xFFFF counts as two units. On a 2-byte one, the cut stops before a high surrogate when its pair would not fit. A leading dot is not an extension, so ".hidden" stays whole. An extension over 32 units is treated as part of the stem. Trimming runs again after a cut, and the result can fall back to the placeholder. I keep the function bodies as they are and only rename `cutToUnits` to `cutToUtf16Units` inside `sanitizeFileName`.

The existing safe-file-name cases must still pass against the new function. "a/b" should give "a_b", "..\\x" should give ".._x" and "c:stream" should give "c_stream". Those match what the shared rules produce: the forbidden characters become '_' and only trailing dots and blanks are trimmed. So extraction's output stays the same for them, and it also gains device-name and length handling.

For tests, I point the browser sanitiser tests at `platform::sanitizeFileName` and `platform::utf16Units` and rename the suite to match. They should keep pinning the hostile-name table, the 300-character name cut to exactly 255 units ending in ".jpeg", a 255-unit name passing through unchanged, and the wide-character name staying within 255 units with ".txt" kept. The filesystem test's cases should run against the same function, so both callers are checked against one set of rules.